The spin-wait used to pace frames keeps its own private clock override, separate from the clock the rest of the code reads. Tests have to install a special function pointer just for it, and a fake installed for the shared clock does not reach it. The wait should spin on the project's shared monotonic microsecond clock and be testable with the same fake as everything else. The tests should check that it still never sleeps, takes exactly the readings it needs, and returns the last one.

Today SpinWaitMicroseconds reads time through a function pointer that SpinWait_SetClock swaps. The default is CLOCK_MONOTONIC microseconds, and passing null restores it. The tests install FakeClock, which adds 100 to a global on each call and counts the calls in g_Reads. That is a second clock seam beside the shared GetMicroseconds. Any code that fakes the shared source gets no control over the spin-wait, and each test has to remember a separate hook.

I will have the wait read GetMicroseconds directly and drop SpinWait_SetClock and the MicrosecondClock alias from the header. The header comment will name GetMicroseconds as the clock it spins on. Keeping the private seam and forwarding it to the shared clock would leave two ways to fake time, so removing it is cleaner. Any remaining callers of SpinWait_SetClock still need a look. The tests then install a TFakeClock starting at 1000 and stepping 100 per reading through Clock_SetSource, and reset it to null in TearDown.

The fake's first reading is the start value, so every expected value moves down by 100. With 350 requested, the readings are 1000 through 1400, and 400 elapsed is the first gap that is not less than 350, so the wait returns 1400. The fake has no read counter, so I take one more GetMicroseconds reading and expect 1500, which pins exactly five readings. I also assert that Sleeps() is 0, because the point of the wait is never to sleep. Zero and negative times must each take a single reading, so the next reading lands at 1200.